Whether a wire has an exposed arc should be decided from the prepared line alone. Today `wireOf` also reads EGMcircle's raw arc-table slots for that wire. It should not depend on how EGMcircle lays out its table, while still treating missing arcs and arcs wholly below the striking line as unexposed.

Right now `wireOf` marks a wire exposed only if three things hold: `arcTable[i]` differs from `arcTable[32 + i]`, the trimmed ends `a` and `b` differ, and `reachesAbove` holds for the untrimmed arc against `groundStrikeHeight`. The slot comparison is there to catch a missing arc, because the trim can move that arc's start off zero and make `a != b`. But a missing arc is (0, 0) before the trim. The trim only moves its start when the point at angle 0, at the centre's height, lies below the line. In that case `reachesAbove` on the untrimmed (0, 0) arc should already be false. If that point is not below, the start is not moved and `a == b` rules the arc out. So the slot test looks redundant, and I still need to confirm that `reachesAbove` really returns false for that degenerate case. The test also ties `wireOf` to the table's slot layout, which is a brittle coupling as EGMcircle's joining across -pi gets pinned down more tightly.

I will drop the slot test and rewrite the comment to give the argument above. Tests should cover four cases. A missing arc whose angle-0 point is below the line stays unexposed. A missing arc whose angle-0 point is above it stays unexposed too. An arc lying wholly below the line, which the trim turns round, is unexposed. An ordinary arc that reaches above the line is still exposed.